The per-thread cache of measured text sizes uses an ordinary hash map. When it fills up to its limit, or when the measurer's generation changes, the map is cleared and its memory goes with it, so every refill allocates again. The same key is also hashed more than once on the way through a lookup and insert. Measurement sits on a hot layout path, so this churn costs time. I want the cache to keep its memory across clears and hash each key only once per measurement, with the results unchanged.

Today `SizeCache::sizes` is a `QHash<TextKey, SIZE>`. `Cache()` calls `clear()` on it when the global generation moves on. `Measure` clears it once its size reaches `kMaxRemembered`. A lookup goes through `constFind`, and a miss ends in `insert`, which hashes the key a second time. Clearing a QHash probably frees its storage, so the thread pays for allocation again as it refills the cache. The per-font tables elsewhere are moving to `gdi::KeptTable`. That type offers `Find(key, hash)`, `Entry(key, hash)` that default-constructs where no entry exists, `Clear()` that keeps the table's memory, and `Release()` that gives it back. Using the same container here keeps both caches alike and reuses something already written, instead of building a separate free-list or reserve scheme on top of QHash.

So I'll include `KeptTable.h` and switch `sizes` to `KeptTable<TextKey, SIZE>`. Both clears become `Clear()`. In `Measure` I compute `qHash(key)` once and use it for the local `Find` and for both `Entry` writes, on the shared-hit path and after a fresh measurement. The shared `AllSizes` table stays a QHash with its own lookup. One thing changes for the keys. `insert(std::move(key), ...)` moved the key in, while `Entry(key, hash)` takes it by reference and probably copies it. The text inside is shared, so the copy should be cheap. I still need to check that `KeptTable` provides `size()`, since the limit check uses it. I also need to confirm that `Entry` is fine with a key that is still used afterwards.

Tests should pin down three things. Repeated measurements of the same font and text give the same size. After a generation bump the old sizes are gone and each text is measured again. Passing `kMaxRemembered` entries clears the cache and later lookups still succeed.